When ser2net's device is held by a client of another accepter, a new client gets "Port's device already in use" and is hung up on. The library only recognises "Port already in use". The device-busy text is treated as an answer on tcp:// or as a refused com port control on rfc2217://. Both should report the port as busy.

Today LooksLikePortInUse only checks whether the first bytes exactly match "Port already in use". That covers a client turned away from the same accepter. When another accepter holds the device, ser2net sends "Port's device already in use" instead. This fails the prefix match, so the text falls through and is read as garbage or as a refusal. I want one check that covers both wordings without matching ordinary device replies. So I keep the start anchored on a leading 'P', and I look only at the first line, up to '\r', capped at a small window (64 bytes). Within that line I search for "already in use".

The anchor and the cap keep a long binary reply from matching by chance somewhere deep inside it. If there is no '\r', find gives npos and substr takes the whole window, so text that arrives without its line ending still counts. An empty buffer returns false early. The callers that decide busy versus answer probably need no change, but they should be checked. The test should hold the device through tcp, then open via rfc2217 and via a raw tcp scheme from another accepter. Both should end with QX318_FAIL_PORT_BUSY.